The page test's message pump, which waits for a condition while dispatching the test thread's messages and holding back the progress window's messages, duplicates a loop that other tests now need too. We want one shared pump that every test uses, so waiting behaves the same everywhere and timeouts stay consistent.

Right now PageTest::PumpUntil has its own loop. It checks done(), gives up once GetTickCount minus the start exceeds timeoutMs, and drains the queue with PeekMessageW. Any message whose hwnd is m_progress (when m_progress is set) goes into m_progressMessages instead of being dispatched. Everything else is translated and dispatched. Between passes it waits up to 10 ms in MsgWaitForMultipleObjects. Other tests, such as those waiting for results that workers post back to the GUI thread, need the same pump. Copying the loop again would let copies drift apart.

I'll move the loop into a shared helper declared beside the transfer test fixture. It takes an optional filter that returns true for a message it swallows. PumpUntil then keeps only the part specific to this test. The lambda returns false when m_progress is null or the hwnd differs, and otherwise records the message and returns true. So behaviour stays the same, including the null-progress case. The helper has to include functional. Tests should still see progress messages captured rather than dispatched, and a false return on timeout.